In the modulated flavour, every sample gets its own coefficient set, and each design is a short chain of dependent divisions. Today the sets for a batch are designed up front, separately from filtering, so the divider's latency is paid in full and cannot overlap the cascade's own latency. The modulated filter should run faster, with design work interleaved with filtering a few samples ahead. The output must stay bit-for-bit identical to the serial reference for every shape, gain sign, section count and span split, including short spans of 1, 2 or 3 samples.

Today designShape takes a frequency and a Q and does all the work inline. It calls tanApprox, which computes w = pi·f/sr and then the four-term continued fraction of tan, a division. For shapes up to the peak it then divides k by q, and for the peak also v·k by q. After that it divides once more to normalise (n = 1/(1 + kq + k2) and its siblings). Each division waits on the one before, so one design is a serial chain of divisions. The per-sample policy designs a whole batch this way before filtering, two samples at a time with SSE2, and nothing hides that chain's latency.

The other side wants to run the design as a pipeline beside the chain. Each step would finish one pair's sets and push the pairs behind it one division further, with a designAhead hook called every second sample. To make that possible, the design here has to split into stages that each end in at most one division: the prewarp angle, the tan of that angle, the divisions by Q, and then the normalisation and coefficients. The hard requirement is that each stage does exactly the same operations in the same order as the fused version. Otherwise the staged results drift in the last bit and the bit-for-bit test against the serial reference fails.

So I split tanApprox into prewarpAngle (kPi * frequency / sampleRate) and tanOfAngle (the continued fraction), and keep tanApprox as their composition. I pull the Q divisions into quotientsOf<Shape>, which returns a small Quotients struct. For the peak it holds k/q and gain.v*k/q, written in exactly that form so the evaluation order of v*k/q is unchanged. For shapes below the peak it holds k/q and 0. For the shelves it holds zeros. The rest of the body becomes designFromQuotients<Shape>, which takes k and the quotients, and designShape becomes a thin wrapper that calls both. I could have had the policy rebuild designShape's logic inline, but then the arithmetic would exist twice and the two copies could diverge. Keeping one body and having the fused path call the stages means the two paths cannot differ.

Both designFromQuotients and designShape get gnu::always_inline. The policy will call the stages in a tight loop on DoublePair lanes, and an outlined call there would cost the overlap I am trying to buy. The functions are templated on T, so the same split serves double and the SSE2 pair type. In quotientsOf I am relying on 0.0 converting to T, which works for double and probably for DoublePair; that still needs a check.

The edge cases are mainly the shelf shapes, where the quotients are unused but still built, and the peak's boost and cut branches, which read vkq and kq from the struct instead of recomputing them. The per-sample policy has to be rewritten to drive the stages and keep finished sets ahead across prepare calls. Both filter loops have to call designAhead every second step, with an odd trailing sample, and the constant-set policy gets an empty designAhead.

The test should run many block lengths, with events splitting spans into 1, 2, 3 and the rest. It should cover both flavours and every shape, gain sign and slope, and compare against the serial reference bit for bit. The frequency sweep should reach close to the upper band, since that is where the tan approximation is most sensitive to rounding.